The inspect command can report either as a console view or as one JSON document that appears only when the run ends. A script that watches a long or open-ended capture gets nothing machine-readable until then. The live dashboard does update every interval, but it is meant for a terminal and only shows the rows that fit. We want inspect to accept `--output jsonl`, writing one JSON line per `--interval` that covers every stream, and then the final report. A non-positive interval should be refused up front, as the live display already does, and standard error should stay quiet as it does for JSON.

Right now the Runner's constructor picks the report. The JSON format gets output::JSON. Otherwise Quiet gets a plain Console, and anything else gets a LiveConsole, whose pointer is kept in liveConsole_. All the per-interval wiring in Run hangs off liveConsole_. It sets TickInterval from config_.Interval, installs the tick callback, and calls liveConsole_->WriteInterval. So only the dashboard can be written each tick. The callback's choice between SetIntervalCallback, which gives the full snapshot, and SetLiveCallback limited to LiveConsole::kMaxRows depends only on whether Metrics is on.

I don't want to add a second parallel pointer and repeat every condition. Instead I'll keep an Output* intervals_ for whichever report writes every interval, and set it for both the LiveConsole and the new JSONLines. Tick setup and the callback then test intervals_, and liveConsole_ stays for what only the dashboard does. That includes the row-limited live callback, which now applies only when the interval report really is the live console. JSON lines must show every stream, so that case, like Metrics, takes the full snapshot. The metrics-only fallback to kMetricsInterval has to test !intervals_, or JSONLines combined with Metrics would lose its configured interval.

Other parts have to change too. ParseOutputFormat accepts "jsonl" only when asked, so pipe still refuses it. The inspect flag check treats JSONLines as needing a positive interval. The default log level becomes warn for any non-console format. The JSON writer exposes its member writers so the two documents stay alike, and completion and help gain the value. Tests should pin down the new error text for bad --output values, the refusal of a non-positive interval under jsonl, interval lines that include streams beyond the dashboard's row limit, and a final report written after them.